The whole-mesh indexing path, which builds an indexed mesh from a corner list, is now used only as the yardstick in tests. The writers and the renderer should all index a mesh from its vertex list and faces through the streamed path. The old whole-mesh API should leave production code. Tests must still prove that streamed indexing gives, byte for byte, what a general remap over the corners gives, with and without textures, in every axis mode, and with the same count of dropped triangles. This keeps one indexing path, and the proof that it is correct, without keeping unused production code.

Today this test file defines its own `CollectedMesh`, an `IndexedMeshSink` that appends positions, texture coordinates and indices. It skips texture coordinates when the pointer is null. `Streamed` drives a `StreamedMesh` by hand: it calls Begin, then AddTriangles in blocks of `facesPerBlock`, then End, and reads `trianglesDropped()` from the mesh. It then compares the result with `BuildIndexedMesh(corners, ...)` from `tools/export/IndexedMesh.h`. The renderer's scene input is moving to `StreamedMesh` with a sink of its own. Once it does, `BuildIndexedMesh` probably serves nothing but tests, so the header should go and the tests need their reference from somewhere else.

At least three test files need the same pieces: a collecting sink, a helper that streams points and faces, and a corner-based reference. These are this file, the shared-points test and the writer-pieces test. I'll put them in one test-only header, `IndexedMeshes.h`. It will hold a `CollectedMesh` that also carries `trianglesDropped` and `vertexCount()`, plus `StreamIndexed` (points, faces, axes, textured, merge limit, block size), `StreamIndexedCorners`, and `RemapIndexedCorners` as the general remap. Copying a sink into each file would let the copies drift. Keeping `BuildIndexedMesh` in production just for tests would keep dead code in the exporters. With the helper in place, `Streamed` shrinks to a single call, and the dropped count comes from the collected mesh instead of the `StreamedMesh` object. The test name should then say what is really compared: the general remap over the corners.

Some edge cases need care. The shared sink must still accept a null texture pointer in untextured runs, as the local one did. The helper must split faces into blocks exactly as before, and the final block may be short. The dropped count must reach the collected mesh after End, so the NaN cases still report it. The include of `tools/export/GltfExport.h` gives way to `GltfStreamWriter.h`. I still need to check that whatever glTF code this file uses really lives there now.

The tests should pin down that for every case, with textured both off and on, a block size of one face and a block size of all faces give identical indices, positions and texture coordinates. The dropped count must also match the reference. The corner-indexing tests should still check first-use order, the Z-up to Y-up turn with signed zeros, and NaN or infinite triangles being left out.